Nothing in the Qt toolkit tests checks how message boxes and yes/no questions actually look. Messages should carry the product title "Korvani Sudoku" unless the caller passes another title. Windows-style "\r\n" line breaks should show as plain newlines. The critical icon should appear when asked for. Yes/no questions should use the critical icon under the product title and return the player's answer. These dialogs are what the player sees when asked things like "Put number in place ?", so a regression in title, icon or answer handling should fail a test instead of going unnoticed.

The QtToolkit test file covers the wait windows through a parameterised suite, but ShowMessage and AskYesNo get no coverage. Both open modal QMessageBox dialogs, and a modal dialog blocks the test until someone dismisses it. To inspect one, I schedule a zero-delay QTimer::singleShot before the call. When the modal loop starts, the timer fires. It then takes QApplication::activeModalWidget(), casts it to QMessageBox, records the window title, text and icon, and clicks the requested standard button. If no message box is active, the callback just returns. In that case the recorded fields keep their previous values, which would only mislead an assertion if the dialog were never shown.

I put the test in a new anonymous namespace block after the instantiation. The helper struct and function then stay local to this file and apart from the wait-window fixtures. The first case pins two things: an empty title falls back to "Korvani Sudoku" and "\r\n" becomes "\n"; kNone leaves the icon unchecked. The second case checks that an explicit title such as "Other title" replaces the default and that kCritical maps to QMessageBox::Critical. For AskYesNo I assert that answering Yes returns true and that the box shows the critical icon under the product title. A second run answering No must return false.

The helper holds a reference to `seen` inside a deferred lambda. That is fine because each lambda runs inside the blocking call that follows it, while `seen` is still alive. The test needs the QApplication, QMessageBox, QAbstractButton and QTimer includes. It assumes the test binary already creates a QApplication, as the existing widget tests probably do.